Some identifiers in the source use German umlauts and ß (for example the Handle's close method `Schließen`). Non-ASCII identifiers depend on compiler and encoding support, which makes the code fragile to build across toolchains. All identifiers should be plain ASCII, using the usual transliterations (ß→ss, ü→ue, ä→ae, ö→oe), while user-facing text stays unchanged.

In this file, the RAII `Handle` class has a member called `Schließen()`. The destructor calls it, the move-assignment operator calls it before it takes over the other handle, and it is also a public method that reports whether `CloseHandle` failed. The `ß` in that name is only valid if the compiler reads the source as UTF-8 and accepts extended identifier characters. That is the portability problem. I rename it to `Schliessen`, following the standard German transliteration, and leave its behaviour as it is. It still treats an invalid or null handle as success and still resets `h_` to `INVALID_HANDLE_VALUE` whatever the result.

The rename has to be consistent across the whole project. Callers such as the `Offene_Datei` destructor need to switch to `datei.Schliessen()`. Related names elsewhere get the same treatment, like `Datei_oeffnen`, `Anhaengen`, `naechste_nummer_` and `cmbLaenderliste`, including in tests. Strings and comments shown to users can keep their umlauts, since only identifiers are affected. No new tests are needed. The existing tests should still compile and pass, and a follow-up check for leftover non-ASCII identifiers is probably worthwhile.